The question answering has several faults that need fixing. In a 几-attribute question the stored attribute answer is never taken. When that take does happen, its trace repeats the entry. When attribute slot 0 matches in the 什么 and 想 blocks, the trace lacks the leading flag value that the mismatch trace carries. The quantity computed for a "how many" question never reaches the apple scene of a later buying question. I want these fixed so traces and scenes are consistent. I also want the slot and collocation-count lookups shared with the solution code instead of copied here.

Right now this file keeps its own `slotToken` and `filled` helpers and reads `collocationErrorCounts[0][0]` and `[0][3]` through `eSp`/`ePc`. The solution code has near-identical copies, with the same bare indices explained only by a comment. The sentence-state module is getting shared `slotToken`, `slotFilled` and `slotAnnotation`, and the collocation check module offers a count by `CollocationKind`. So I drop the local copies here, include those headers, and write the 被/几 block selection in terms of `kSubjectPredicate` and `kPredicateComplement`. I name that combined condition once, since both branches test it. The terse `os`/`kMarker` names become `repeatedO`/`kWhatMarker`, and the nested ternaries in `markersOf` become plain early returns. None of that should alter any trace.

The real bug is in the 几-attribute block. Its special slot takes the stored attribute only when the entries found through the subject line (offset 16) and the object line (offset 8) agree with `stored`. `stored` is read through the predicate's match line. `recordsLine` groups `kHowManyAttribute` with 被 and 几-complement, so it records only subject and object lines. The predicate line is therefore never set for this block, and the take cannot fire on the right entry. The fix is to record the predicate line for that block too. I'll add a comment so nobody folds it back into the shared case.

Once the take can fire, its trace is wrong. The shared `take` lambda always echoes `entry` between the label and the answer. For "00-t400" only the label, answer and index belong there. I'll give the lambda a `showEntry` parameter defaulting to true and pass false at that one call. That leaves the other takes alone, which is cleaner than a second near-copy of the lambda.

`attributeToggle` writes "000_t30" on a mismatch but nothing before `printMatch` on a match. So the two branches don't begin alike, though both set the same flag. I'll set the flag from the comparison and print its value first, then write "00_t30" on a mismatch. The mismatch output is byte-for-byte what it was, and a match now leads with "1". I'll update the misplaced doc comment, which described `specialSlot`, and move it back where it belongs.

`matchLineOf` hands back a reference to a function-local static for components that record nothing. That works, but it hides a write into a dummy. Returning a pointer, null for attribute, adverbial and complement, makes the caller's guard explicit. The quantity answer from rule 3 is stored in `g_answers.quantityAnswer`, but the buying scene probably reads the question-scene state. So I write it into `g_questionScenes.quantityAnswer` as an `int32_t`, keeping the clamp, and include the questions-state header. I still need to check that nothing else reads the old `g_answers` field, and whether `predicateMatchLine` is reset between questions so a stale line cannot trigger the 几-attribute take.

Tests should pin these down. The 被 and 几-complement selection must be unchanged for given subject-predicate and predicate-complement counts. A mismatching attribute entry in the 什么/想 blocks must still trace "000_t30", and a matching one must now start with "1". In a 几-attribute question where predicate, subject and object all match, the take must fire and its trace must be "00-t400", then the answer, then the index, with no entry. The computed quantity, including a clamped overflow, must land in the question-scene state that the apple scene reads.